Every client call on the channel gets its own deadline timer, so a channel carrying many concurrent calls keeps that many timers alive and re-arms one for each call. I want the channel to watch the deadlines of all open calls more cheaply. Calls must still end with the timed-out error exactly at their own deadline, whatever order they start in. That includes a call with a short deadline that starts while a call with a longer deadline is still open. The longer call must stay open past the shorter one's deadline and then time out at its own.

Today `Begin` emplaces a `steady_timer` on the strand into each `ClientCall`, set to the call's deadline. When it fires and the call is not done, it calls `Finish` with `kTimedOut` and the deadline-passed message, then closes the call's connection socket so the pending operation ends. That gives one timer object and one wait per call, even though deadlines mostly arrive in the order calls start.

I'm replacing this with a single `deadline_timer_` owned by the channel and bound to `strand_`, plus a flag for whether a wait is pending. When a call begins, the timer moves only if no wait is pending or the new deadline is earlier than the current expiry. Re-arming aborts the old wait, which returns on `operation_aborted` and does nothing. When the timer fires, the handler ends every active call whose deadline has passed, then waits again for the earliest remaining deadline. The alternative of keeping per-call timers but pooling them still costs one wait per call, so I'm not taking it. A timeout must still close the call's connection the way the old handler did. Otherwise a silent peer leaves the read pending forever.

The order where this design can fail is a later deadline first, then an earlier one. The timer has to move back for the early call. After it fires, it must not forget the later call. It must also not end the later call early just because the handler ran. This is what the new test pins down. A Unix-socket peer accepts up to two connections, reads each request header, and never answers. It only drains bytes until the channel closes the connection. A call with a 2s deadline goes out first. Once the peer has read it, a 150ms call follows. The short call must come back `kTimedOut`. At that moment the long call's future must still be pending. It must then also end `kTimedOut`.

For cleanup, I shut the listener down so the peer's `accept` returns if the second connection never arrives, then join and close. The test file needs `<cstring>` for `strncpy` into `sun_path` and `<vector>` for the held descriptors.